A station or cell in the simulator can only hold one silence window at a time. Scheduling a second one, from the command line or from the lamp room's random silences, overwrites the first. Earlier outages are then lost. Both stations and cells should keep several silence windows so overlapping or back-to-back outages all take effect.

Right now StationModel and CellModel each store a single silent_from_/silent_until_ pair, and SetSilence just overwrites it. LampRoom::AdvanceTo schedules random silences, and ApplySilences applies each --silence and --station-silence entry. Any second window for the same target replaces the first. Two silences given for one cell leave only the last one in force, and a still-running command-line window can be cut short by the next random one. I'll put a small fixed-size set of windows in the shared header and use it in both models. When the set is full, a new window replaces the one with the earliest end, so old windows give way first. The empty-initialised slots are [0,0), which contains nothing. I'm choosing a fixed array over a growing container because the models are plain value types with fixed arrays.

Renaming SetSilence to AddSilence makes the added-not-replaced meaning clear. That means every caller changes: LampRoom, ApplySilences and the tests. Setup resets the windows. The cell test should add two separate windows and check silence in the second one (at 35) and an answer at its end (40), with the half-open bound still holding.